The host redraws the canvas only when something asks for a frame. A layer refresh, though, advances in steps that are taken during frames. Once the host stops asking for frames, a refresh that has started can stall half-done until some unrelated input triggers a redraw. The host needs a way to ask, through the facade, whether a refresh is still running, so it can keep requesting frames until the refresh finishes. This has to work with a playback handle as well as a canvas handle.

Today the facade lets the host start a refresh with Doc_RefreshLayers, wait on it with Doc_WaitRefreshDone, and draw with Doc_RefreshDisplay. It gives no cheap, non-blocking way to ask whether work is pending. Internally, CPaintCanvas exposes GetDisplayState. I plan to add a query that goes through the same Call helper as the other display functions. It takes kCanvasOrPlayback and returns -1 on refusal. It returns 0 when the state is kDisplayDone or kDisplayViewChanged and 1 otherwise. The view-changed state counts as idle because a changed view only waits for someone to start a refresh. There is no step to take yet, so reporting 1 there would make the host spin frames for nothing. Waiting in the draw loop is not an option because it would block the UI thread.

DrawView::draw then asks for another frame via setNeedsDisplay whenever the query returns 1. The -1 refusal must not trigger this, which is why the check compares to 1. The DocCalls table also needs the new entry.

The tests should cover the refusal list, so that null, destroyed, foreign and wrong-kind handles return -1. The playback test, renamed from six to seven canvas functions, should show that a playback handle is accepted and reports 1 right after RefreshLayers. A dedicated test should walk the states: 0 after WaitRefreshDone, 1 after RefreshLayers, 0 after waiting. It should also check that after SetViewRect the query reports 0 until a refresh is started.